The mixer bar's volume sliders are forced to a tall fixed minimum height, so the vertical bar cannot shrink. At the smallest window size the bar no longer fits beside the view. It should fit there, with the sliders still usable.

Right now MakeSlider calls setMinimumHeight(SliderHeight) on every vertical slider. SliderHeight is 120 pixels, and the comment next to it claims 70 dialog units at the bar's font. The vertical layout in the MixerBar constructor stacks labels, sliders and other controls using the style's default spacing. Together, the fixed slider minimums and that default spacing give the bar a large minimum height. When the window is at its smallest, the bar probably can't fit next to the view, so it either clips or pushes the window larger.

I'll drop the forced minimum and let each QSlider report its own size hint, which the layout can shrink. I'll also set the layout spacing to 2 to match the 2-pixel contents margins. I'm choosing this over a smaller constant because any fixed number would go out of step with fonts and DPI again. Once nothing uses SliderHeight, I'll remove it. I still need to check how the smallest window size is enforced elsewhere. A test should confirm that the bar's minimumSizeHint height fits within the smallest window height and that the sliders keep a positive height.